The GIF encoder for the generated demo catalogue is one long function. It builds the file header, the palette, maps every pixel to a palette index, runs the LZW compression and writes the data blocks, all in one body. That makes it hard to read and review, and hard to trust when someone touches the compression. I want it split into clear, separately readable parts that produce exactly the same bytes. I also want a test proving that every picture stored in the built city module opens as a GIF and still shows its gradient.

Today `gif` converts the source to RGB32 and then does everything inline. It builds a 256-entry palette from a 6×6×6 colour cube plus 40 greys. It walks the scanlines, mapping each pixel to a grey index when its channels are within 8 of each other and to a cube index otherwise. It writes the logical screen descriptor and image descriptor, then runs a variable-width LZW coder with its bit buffer, hash table, clear and end codes, and finally chunks the output into 255-byte sub-blocks. None of this is wrong as such, but the stages are tangled. The header writing is interleaved with the palette and index construction, and the clear/end constants are declared halfway through the compressor.

I intend to split the work along its natural seams inside an anonymous namespace. One piece builds the palette. One turns an image into a vector of indexes. One compresses a vector of 8-bit symbols into LZW codes of 9 to 12 bits. `gif` itself then only writes the container: header, global table, descriptor, minimum code size, sub-blocks. I considered keeping a single function with section comments, but the LZW coder has its own state (bit buffer, table, `next`, `codeSize`). It reads much better as a function taking pixels and returning bytes. It could also be tested on its own later. Passing the image's width and height directly rather than caching `w` and `h` keeps the header code self-explanatory.

The output must stay byte-for-byte identical, so I have to be careful with the compressor. I'll move `clear` and `end` to the top of it and express the first free code as `end + 1` in both places where the table starts over. That equals the 258 used now. The widening rule stays as it is: `codeSize` increases once `next` exceeds `1 << codeSize`, capped at 12. I'll put a comment on it, because it only works since the decoder widens one code later than the encoder's table grows. Without the comment, someone is likely to "fix" it to `>=` and break every picture. The restart when `next` reaches 4096 (emit clear, empty the table, back to 9 bits) also stays.

In the index pass, swapping the order of the grey test and the cube computation changes nothing, since both are evaluated before the choice. One small real improvement is the reserve call. It currently computes `w * h` in int before casting. Multiplying the two dimensions as `size_t` avoids an overflow on very large images. It only affects capacity, not the result.

Nothing else has to change for callers, since `gif` keeps its signature. The palette and index helpers are file-local, so no header needs touching. I'll check that nothing else in the project depended on the inline layout, which is probably the case.

The test should open the built city module's database and read every picture column that holds GIFs: the `Pict` and `Gif` columns, firm banners where present and network banners. For each one it should check the `GIF89a` signature and that `QImage::fromData` decodes it. A truncated or mis-widened LZW stream would fail there. Because the banners are gradients, it should also compare the grey level near the bottom right with the bottom left and expect the right side to be lighter. That catches a palette or index mapping that decodes but loses colour. It should require more than ten pictures so an empty table cannot pass. While there, it is cheap to confirm that stored pages start with an HTML doctype and that map logos are BMPs that decode.